The end-of-season consistency test, where the standings must agree with the game results, has become hard to read in two places. The streak check works out the length of the final run twice and then overwrites it for the case where one result runs the whole season. The check on division and conference order relies on a generic helper built on pointers to members and index juggling. I want both written plainly, with the same guarantees as today: unique, gap-free places from 1, balances that never rise down the order, and games behind measured from the leader.

The streak part now computes `run` from `results.find_last_not_of(results.back())`. It then calls that search a second time and overwrites `run` with the full length when the search finds nothing. That is correct but awkward. I'll take the position once into `start` and choose between `results.size()` and `results.size() - start - 1` in a single conditional. The expected text also wraps the last result in `std::string(1, ...)`, which isn't needed: a char plus the `std::string` from `std::to_string` already builds the string.

The group check is the larger part. `checkGroup` takes a membership predicate, a rank member and a games-behind member, and is called once for each entry of `kDivisions` and `kConferences`. Inside, it fills an `order` vector indexed by rank, where `.at` catches out-of-range ranks and an assertion catches duplicates. It also has a nested `balance` lambda full of `static_cast<size_t>`. I'd rather loop over the two rank members, `&Team::DivRank` and `&Team::ConfRank`, and key a `std::map` on the pair of group name and place, mapping to the team number. Inserting each team once, and asserting that the insert succeeds, catches a repeated place within a group. The map then hands back the teams grouped by name and in ascending place, so one pass does every group. This needs `<map>` included.

In that pass, a place of 1 resets `leader` and `previous` to that team's balance. Every other place must have place minus one in the same group, which I check with a count plus one when the place is 1; the total must come to exactly 1. That pins places to a gap-free run starting at 1, and it rejects a place of 0 or below. The balance must not exceed `previous`, and `GB` or `ConfGB` must equal `leader - balance`. I compare the double with an integer difference just as the old code did.

On edge cases: if a group had no place 1, the leader values would carry over from the group before. The contiguity check would already fail for that group, so the stray comparisons only add noise. Grouping now goes by each team's own `Division` and `Conference` strings rather than by walking `kDivisions` and `kConferences`. A team with a misspelled group name would therefore form a group of its own instead of being missed. Its places would still need to start at 1, so a team stranded alone that way would probably still pass if ranked 1. I accept that, because membership in the known groups is assigned elsewhere. Ranks above the team count are no longer caught by `.at`, but the gap check rejects them anyway.

The test should still pin down the same properties: win and loss totals match, the last-10 and streak text agree with the results string, places within each division and conference are unique and gap-free from 1, balances are non-increasing down each order, and games behind equal the leader's balance minus the team's. The archive step that follows stays as it is.